The value library is changing so that a string value is read through an optional view rather than a pointer to a stored std::string, and dictionary keys are no longer plain std::string. The plist converter still assumes the old forms and must keep turning dictionaries and strings into libplist nodes exactly as before.

In dictionaryNode the converter passes each key whose item converts to a node straight to plist_dict_set_item through key.c_str(), and in nodeFromValue a String value becomes plist_new_string(value.asString()->c_str()). Both rely on the key being a std::string and on asString returning a pointer to one. Under the new API asString gives back an optional view, and a view has no terminating NUL to hand to a C function. Keys appear to offer str() for their underlying string, judging by the same edit to the GVariant code.

libplist wants NUL-terminated C strings, so I call key.str().c_str() for keys and build a temporary std::string from the view for values, then take c_str() from it. The temporary lives until the end of the full expression, and plist_new_string copies the text, so nothing dangles. A string with an embedded NUL still gets cut at the first NUL, as it does now. Round-trip tests, including the isAllUtf8 helper, should confirm that keys and string contents arrive unchanged.